Opening the history store on a file that the program will refuse still changes that file. This happens when the file was written by a newer version of the program, when it belongs to something other than the history, or when its version cannot be read. The writer sets pragmas such as the journal mode before the schema check runs, so the refused file can come out switched to WAL. A file we decline to use should keep every byte it had. The refusal should be decided by reading alone, before anything is written, and should report the same states as today.

Today `PrepareSchema` is the only place that decides whether a store is acceptable. It opens `BEGIN IMMEDIATE` and then `Prepare` reads `PRAGMA user_version`. A version above `kSchemaVersion` returns Newer and the current version returns Ready. Version 0 is checked for an empty `sqlite_schema`, then gets `kCurrentLayout` and the version set. Version 1 needs a `sightings` table and then gets migrated. Any other value is Foreign, and a failed query is Failed. The writer sets the busy timeout and then configures the file (auto_vacuum, synchronous, WAL) before it reaches the schema step. So by the time Newer or Foreign is returned, the journal mode may already have been changed on disk.

The fix is to split the read-only part of `Prepare` into its own step, which the writer can call right after the busy timeout and before any pragma that writes. I'll move the checks into an `Inspect` helper that returns an optional outcome and passes the version out through a pointer. It returns nullopt when preparation may go on: at the current version, at version 1 with `sightings`, or at version 0 with an empty schema. For Newer, Foreign or Failed it returns the outcome. A public `ReasonToLeaveAlone` wraps it and drops the version. `Prepare` then calls `Inspect` first, inside the transaction as before, and keeps only the writing branches. At that point the version can only be current, 0 or 1, so the version-1 migration no longer needs its own guard and is simply the remaining path.

I could have the writer call `PrepareSchema` earlier instead, but it writes, and the pragmas have reasons to run before the tables exist (auto_vacuum only takes effect in an empty file). I could also copy the checks into the writer, but then two lists of rules would drift apart. Running `Inspect` twice is cheap, and the second run inside the transaction still matters. Another program may change the file between the early check and `BEGIN IMMEDIATE`, so `Prepare` has to judge again under the lock.

On the caller side, `StoreWriter::Open` closes the connection on refusal and returns the state and error of the outcome. The header needs the declaration and a note to call it before anything that writes. `Inspect` uses `std::int64_t`, so `<cstdint>` gets included. Any other opener, a reader for example, probably deserves a look to see whether it sets pragmas before checking.

Tests should pin down the core promise on three kinds of file: one with a higher user_version, a version-0 file that already has an unrelated table, and a version-1 file with no `sightings`. In each case `Open` reports the same state as before and the file's bytes are unchanged, in particular its journal mode is not WAL. An empty file and a valid version-1 file should still open, coming back Ready and Migrated respectively.